The emulated USB box lets tests count only all exchanges. A test that checks that a silent box costs a capture a single request wait can only measure that with wall-clock time, so it is flaky on a loaded machine. Tests need a way to count how many exchanges actually carried a read request since the last open, so they can assert this without timing.

The backend's State already keeps `exchanges`, reset in `openBySerial` and read under the mutex. In the write path it snapshots `box.reads()` before the box handles the bytes and, when the count moved, adds `k.readLateBy` to the delay. That branch is exactly where an exchange is known to have carried a whole read request, answered or not. So I'll bump a new `readExchanges` counter there rather than infer reads from total exchanges, which also include writes and idle clocking. I won't try to derive it from `readsOfExchange`, which tracks which answer is being read, not how many exchanges read.

The counter must reset alongside `exchanges` in `openBySerial`, so both count from the last open as the header comment says. The accessor takes the same lock as `exchanges()`. The silent-box test then drops its `<chrono>` timing. Instead it checks that `readExchanges()` rises by exactly one per capture call: one after `QBAction(5, 1)` and two after `DumpMemoryWithCount`. That pins down that only the batch that met the silence went out, with no per-batch or per-attempt retries. An exchange carrying several reads still counts once, which the test relies on.